A Bible module whose header opens cleanly but whose later section is damaged is only discovered when something first touches it. That failure must never crash the program. The command-line read and search commands should print the file-damaged message naming the file and exit with a failure status. The window should show the message in place of the text and keep its other panes working.

Modules load lazily. The header is checked up front, but sections such as the verse table and word list are read only on first use. A mismatch there throws an exception, and in several places that exception goes unhandled. TFrameTextView::Render calls renderer_.Render directly. TMainWindow::Startup selects the restored Bible, book and commentary with nothing around them. TFrameDictView::ShowEntry calls book->Titles().size() inline. A damaged section reached through any of these would escape the pane, and probably the whole app. I want to catch at the pane boundary, not inside every reader. The readers already produce a precise "File damaged: <path> (<reason>" message, and each pane knows best how to show it. Render puts e.what() where the text would go, returns 0 and still balances own_scrolls_. The dictionary view clears current_entry_ and calls ShowFailure. Startup wraps each pane's setup separately, so one bad module leaves the others up.

The CLI side needs a test. Corrupting header fields in a copy of ASV.QMB gives two cases. Setting the book count at byte 48 should surface "verse table out of order". Rewriting the word-list count at bytes 51–52 should surface "word list holds ". For both "read ASV John 3:16" and "search ASV God", the test should check a nonzero status and that stderr contains the damaged message with the path. The CLI handling itself still needs a look to confirm it maps these exceptions to that status.